When the data connection of an upload is reset or otherwise closes with an error, and the server then replies 226 on the control connection, the client reports success. The request should instead fail with 426 and the socket error, because the server may not actually have received the whole file.

FinishTransferWhenDone waits for two things: the final reply and the close of the data connection. Only a fault recorded by this side, set through AbortTransfer, makes it go to EndFaultedTransfer. The comment says the close's error is the result, but a positive server reply still probably lets the request end as a success. That happens when the reset reaches the client before a reply such as 226, and the client had already handed the whole file to its buffers. I want the close error to count as a fault of its own. If no fault is set yet and DataCloseError is nonzero, I set TransferFault to 426, build TransferFaultText from FormatSocketError, and display it. The existing faulted path then finishes the request. A fault this side already recorded keeps its own text.

The wait loop also needs care. After an upload is handed over, nothing moves on this side, so the progress deadline must not fire before the server's final reply has been awaited for up to FinalReplyTimeout seconds. A test should send a file, read part of it on the server side, reset the data socket, then send 226, and expect 426.